Saving a decrypted result is slower and less controllable than it should be. A binary result that already sits whole in its own file is still copied byte by byte under the new name, even when it is gigabytes. While saving, the percentage shows only in the status label and the progress bar stays still. Escape does nothing during a save. And a save, including a later Rename, can be pointed at the encrypted file being decrypted or at the key file and replace it. A held result should take its new name without a copy wherever possible. The bar should follow the save. Escape should cancel the save and leave the held result intact. Saving over those inputs should be refused.

Today `SaveDecryptedOutput` settles a name, optionally calls `CopyIntoBinaryData` to pull a loaded source into `BinaryData`, reporting up to 50%, and then calls `ReplaceFile` with `WriteBinaryData`, which streams `BinaryData` into the new file piece by piece. `ShowSaving` writes only the Label1 caption, so the bar never moves; the existing test even expects `ProgressBar1.Value` to be 0 afterwards. Events are processed after each piece, but nothing looks at `AbortRequested`, so an Escape pressed mid-save is ignored. When `BinaryData` is backed by the decryption's working file through `BackByFile`, `WriteTo` still reads that file and copies it, which is the costly part for large results.

For the copy, I want a held result that lies whole in its own file to be published by a link. So I check `BinaryData.BackingFile()`, and only when that file's `Size()` equals `BinaryData.size()` do I hand it to `PublishHeldFile`. The size check matters: a backing file holding more or less than the result must not be published as if it were the result. `PublishHeldFile` still has to copy when the target is on another file system, so it needs a progress callback. The in-memory path reports only bytes written. I therefore move the progress logic out of `WriteBinaryData` into a callable taking both written and total, so both paths share it. The last-update time becomes mutable captured state. Batch mode still returns before anything runs.

For Escape, I route every event pump during a save through one helper. It processes events and, if `AbortRequested` is set, throws a private exception type. `SaveDecryptedOutput` catches it, sets `SaveFailed`, clears `AbortRequested`, and shows "Saving abandoned." through `ShowAbandoned`. `CopyIntoBinaryData` must drop its half-copied data on this path too, since the next Rename would otherwise write it out as whole. Its handler therefore has to catch everything and rethrow, not just `FileError`. I am relying on `ReplaceFile` and `PublishHeldFile` to discard their temporary file when the callback throws. I still need to confirm both actually do, because a half-written temp file must not be left behind. A result held in the working file is not touched, so it remains available for another attempt.

The refusal to replace inputs currently lives in the decrypt command as a path-based `SameFile` check, so a later Rename is unchecked. I move it here, comparing file identities. The target's `IdentityOf` is checked against `s.DecryptedFrom` and against the key file's identity. This still works after the encrypted file is renamed, and it matters more once a save can link over an existing name. A nonexistent target is fine. For `DecryptedFrom` to survive, the decrypt command's `GiveUpText` must preserve it across `ClearText`. A refusal sets `SaveFailed` and returns before progress starts.

Smaller adjustments go with this. `ShowSaving` also sets the bar, and `ShowPercent(s, 100)` is shown alongside the final "100%" caption. The name prompts switch from `InputBox` to `AskName`, probably the helper other commands now use for prompts. In the decrypt command, an abandoned run must clear `BinaryData` rather than drain a partial result. Otherwise the backing file could look whole and be linked.

Tests should record the bar at each redraw and expect 0, 25, 50, 100 for the chunked copy and 0 through 100 in steps of 20 for a large in-memory result. Linking should give the held file and the renamed file the same inode, with no event processing at all. Pressing Escape mid-save should leave no output file and keep `BinaryData` intact. Naming the encrypted input or key file as the output should be refused.